The Linux build always draws on X11, even on a Wayland desktop. It should run natively on Wayland when that is the environment. When XScreenSaver hands it an X window through --root, -root or --window-id, it must still use X11, because only X11 can draw into that window.

Today main calls use_window_system(x11_window_system()) on every run that does not print usage. The front end only tells it whether to print usage, whether the run is on the root window, and what Windows-style command line to pass on. To choose Wayland when appropriate, main needs one more fact from the front end: whether the arguments came in an XScreenSaver form that names an X window. In that case X11 is required, because a Wayland connection cannot draw into that window. The saver's own switches leave the choice to the environment. /p needs care here: its id is a native handle from whatever system is running, not necessarily an X window. So /p, /s and --help must not set the flag.

I will add names_x_window to front_end_choice and feed it, with the override variable and WAYLAND_DISPLAY, into the chooser. I will also set GDK_BACKEND so the GTK dialogs use the same system. The test should check that --root, -root with an id and --window-id set the flag, and that /p 5, /s and --help do not.